The async ELF reader runs while a process is crashing, so an image with damaged headers must never make it fault. Today it is tested only against a few hand-picked corruptions. I want broad, repeatable coverage: corrupt a few random bytes in the ELF header, the program headers, the notes and the dynamic section, many times over. Each time, initialising the image and looking up a symbol by pc must return cleanly. The test must also show that enough damaged images still parse, so the symbol lookup really runs on bad data.

The existing ELF tests, such as MutatedObjectsEndInTheirCodes, load the fixture with dlopen, copy the mapped image with ElfCopy and apply specific corruptions. That catches the cases someone thought of, not the ones nobody did. The Mach-O side is getting the same kind of randomised test, and load commands can sit at any alignment once bytes are damaged. That is why the Mach-O reader now reads the cmd field through u32_at and not through the struct. The ELF parser should face the same pressure. Whether it has similar unaligned or unchecked reads still needs a look once the test runs.

I use a small xorshift generator with a fixed seed, not a real fuzzer or std::random_device. It keeps the test deterministic inside gtest, so any failing round replays exactly. Mutating the whole image would waste most rounds on code bytes the parser never reads. So I pick targets: the range from offset 0 through the ELF header plus e_phnum program headers, taken from a pristine copy, and the PT_NOTE and PT_DYNAMIC regions given by p_vaddr and p_memsz. Those offsets are relative to the load base that the copy starts at. A segment missing from the fixture is simply skipped.

Each of the 600 rounds takes a fresh copy and writes one to three bytes. About a third of the writes are 0xff, which favours large counts and sizes; the rest are random. If lvcrash_async_elf_init rejects the image, the round ends. Otherwise it calls find_symbol_by_pc at the address of elf_fixture_exported plus one. The test fails if anything faults. It also requires more than 50 images to parse, so it cannot pass just by having init reject everything.